Plain-text fractions are bracketed wrongly in two ways. A parenthesised root over a number comes out as "(√(1×2))/2", although it should read "√(1×2)/2". A negative denominator comes out as "-15/-5" where it should be "-15/(-5)". The working lines should read the way a textbook writes them: add brackets only where a term really needs them, and always around a signed denominator.

Today compound() scans the plain text and reports true for any operator from kOperators found after the first character, or at the first character too when signCounts is set. Parentheses play no part, so the "×" inside "√(1×2)" makes the whole radicand look like several terms, and fraction() wraps the numerator again. In the other direction, fraction() passes false for the denominator. A leading minus in "-5" therefore never counts, and the denominator stays bare.

I will track parenthesis depth while scanning and count an operator only at depth zero. That also covers "n(n + 1)(2n + 1)", which becomes a single term and loses its outer brackets. "(1+2)×3" still has "×" at depth zero, so it keeps its brackets. For the denominator I will pass signCounts true, so "1/(-2)" is bracketed while a numerator may still lead with its sign, as in "-3/7". The expected lines in the system, algebra and sequence tests change to match. New notation cases should pin down "√(1×2)/2", "1/(-2)" and "((1+2)×3)/4".